The random-play (monkey) test sends the window pointer moves, resizes and menu commands, but it never presses a key. That leaves the keyboard path untested. The keys that turn the leg to a whole degree, and the keys that should do nothing, are never mixed in with everything else. The monkey run should also press keys, the turning ones and some others, in windows of any size. After each key it should check that a turning key sets exactly the degree the key rule picks and the leg follows, and that any other key leaves the angle unchanged.

Today the event generator picks a roll and turns it into a pointer event, a resize, or a menu command. Rolls below some bound go to pointer events near the red leg. Rolls below 65 resize the window. Nothing ever reaches `Form_KeyDown`. I want a new band just under the resize band, rolls below 63, that sends a key code in a small range, 30 plus `below(14)`. That range probably covers the turning keys along with some neighbours that do nothing. Taking part of the roll space shifts the event mix a little, but every kind of event still shows up.

For the check, I don't want to copy the key logic into the test. I'd rather ask the key rule itself. `geometry::degreesAfterKey` takes the code and the current whole degree from `game::wholeDegrees(SetAngle, Pi)` and returns an optional. Before sending the event, I record the chosen degree and the raw `SetAngle`. After it, if a degree was chosen, I expect the whole degree to equal it and `legFollowsAngle()` to hold. If none was chosen, I expect `SetAngle` to be exactly the same as before, compared with strict equality, because a key that does nothing should not even nudge the angle. Raising the event through `raise` with a readable name like "Form_KeyDown(code)" makes it easy to reproduce a failure from the seed.

I need to include the headers for `Reading.h` and `Keys.h`, and update the header comment to mention keys. One thing to look at: `wholeDegrees` rounds, so if the current angle sits near a degree boundary, the key rule still sees only the input taken before the event. The check stays consistent.